When the install window grows to show its custom pane, it is resized by a fixed number of pixels. The extra height does not follow the display scaling, the window can run past the bottom of the monitor, and the content does not fit. It should grow in step with the scaled layout and stay on screen.

Right now ResizeWindow calls SetWindowPos with baseWidth and baseHeight + extraHeight. It passes SWP_NOMOVE and SWP_NOREDRAW. baseWidth and baseHeight are the already scaled window size, but extraHeight is in layout units. On a scaled monitor the pane therefore gets too little room. The window also keeps its top edge wherever it is, so the bigger size can hang off the screen. The layout's DPI is never reconsidered either.

I want to treat extraHeight like the rest of the content. I take the DPI at which the layout height m_pm.GetInitSize().cy fits the base size, using FittingDpi. I scale extraHeight by that DPI and hand off to ResizeToLayoutHeight with layout height cy + extraHeight. The base class then clamps the window to the monitor, lowers the DPI and narrows the window if the height has to shrink, and recentres it horizontally. A test should check that the grown height is the base height plus the scaled extra height. It should also check that a window too tall for its monitor is capped and lowered in scale.